The ranking screen's game logic reaches straight into the window model. It sets control font sizes, fills table cells by control name, flips window visibility, moves focus and enables a timer by hand. The data-folder dialogue, the altar and the command code do the same, each with its own copy of these chores. Screen handling should live in the render layer, so that the ranking logic only loads, registers and saves scores. What the player sees must not change: same fonts, same table contents, same focus, same timer behaviour on exit.

Today the ranking module handles its window itself. A local helper finds the Ranking window through game.window.findWindow. applyFonts gives every control the small font except the title label (Label1), which gets the dialog size. clearTable writes the rank numbers 1 to kPlaces into the first column and empties every other cell. showList copies points, name, life, offense and defense from the RankingState into cells named CellStem plus 6r + c + 1. openRankingWindow sets visible and focus directly, scoreload calls window::setFocus, and rankingExit enables Timer2 on the window's timer table. None of this has to do with ranking rules. It only mirrors state onto controls, and the same pattern shows up almost word for word in the data-folder dialogue, the altar choices and the command timer.

I want the ranking file to stop knowing about controls. That means moving the table layout into a ranking view in render: the shown-column enum, the cell naming, the title-versus-table font rule, the clearing and the filling. The generic chores go through the shared control helpers: show or hide a window, focus a control inside a named window, and start or stop a named timer. Once that is done, the file no longer needs its window lookup helper or the kTitle constant. kExitButton and kRankingWindow stay, because the logic still decides which window opens and which button takes focus.

The code suggests another option: keep the helpers local but have them take the Game. That would leave each module with its own font rules and its own lookup, which is exactly the duplication I am trying to remove. The other modules being converted use the same showWindow, focusInWindow, setTimerRunning and setWindowText calls. Sharing them keeps every window mutation in one layer.

The list view should take only the game and read game.persist.ranking itself, instead of being handed a RankingState. In hyouji, s is probably a reference to that same state, and scoresave is probably what updates it. The second showing after a save must then reflect what was written back, including anything another running copy added in the meantime. I need to confirm that scoresave updates the persisted state and not a copy. Otherwise the redraw would quietly show stale data.

The order of steps has to stay the same. The table is prepared (fonts and cleared cells) before receiveCopy, and list is reset to 0. Only then does the window become visible, focus move to the exit button, and hyouji run if the copied FairyList is within 1 to kRankingLists. scoreload still focuses kListButtons[list - 1] after reading the table and names. On exit, Timer2 is started again and then the window is hidden. The render helpers must find the window by name the same way findWindow did, and the font rule must still single out only the title.

Tests should pin down the visible outcome, not the calls. After opening, the rank column reads 1 through kPlaces and every other cell is empty, unless a list is shown. The title carries options.fonts.dialog and every other control carries options.fonts.small. The window is visible with focus on the exit button. After a list loads, each row's cells match the table and names, and focus sits on that list's button. After a registered place is saved, the cells match the saved state. After exit, the window is hidden and Timer2 is enabled.